When raw printing fails partway through, for example a write failure or a page that cannot be ended, the partially sent job still gets closed and may print. A truncated payment order on paper is dangerous. A failed raw job must never produce output.

Today printRawJob opens a document with StartDocPrinterW and only checks its return value against zero. It then starts a page, writes the data, and ends the page. If any of these steps fails, it captures lastError, calls EndDocPrinter and reports the refusal. Closing the document hands whatever bytes were already spooled to the printer, so a half-written payment order can come out on paper. The fix is to delete the job before closing it. StartDocPrinterW already returns the job identifier, so I keep that value and call SetJobW with JOB_CONTROL_DELETE on the failure path, then call EndDocPrinter.

The order matters. The reason has to be captured before SetJobW, because that call can overwrite the last error. The delete has to come before EndDocPrinter, so the spooler never treats the job as complete. I ignore SetJobW's own result, because the original failure is the one to report. A test should force a write failure and check that the job is deleted, not printed, and that the reported reason is still the original error.